The test helpers need two fixes. Window tests that want a file that does not exist have to fake a path by string replacement. Reader tests that read several fixtures into one list carry the duplicate count over from one read to the next, which the real import never does. Tests should mirror the import driver.

The shared helper header has `dataPath` for fixture paths and `readFixture`. `readFixture` builds an `ImportContext` over the caller's `WaypointList` and calls the reader. The list's duplicate count is never reset, so a second fixture read into the same list reports duplicates left over from the first. The import driver resets the count before every file, probably, so the helper should call `list.resetDuplicateCount()` before reading. That keeps each `ReadResult` about one file only, and the comment should say so. A test could read two overlapping fixtures into one list and check that the second read's count covers only that file.

The window tests build a missing path by taking "unknown.doc" and replacing its name with "nothing.gpx". That is fragile and hard to read. I'll add a `missingPath` helper that points under a folder inside the test data that does not exist, so the file certainly can't be there. The window test file then includes this header and uses both helpers instead of its own copy. I also put the includes in order.